Parameter text parsing trims only ASCII white space. Text from hosts with a no-break space or an ideographic space around a value fails to parse. Preset names get Unicode-aware trimming elsewhere. One shared trim that handles Unicode white space should serve both.

Right now param_text::trim strips only the six ASCII space characters, using its own is_space. The preset code has a separate Unicode-aware trim_unicode_space. So a parameter string like "\u00A0-inf\u3000" from a VST3 host is not trimmed and is refused. I want one trim_white_space in util, beside the UTF-8 helpers. It takes a string_view and strips Unicode White_Space code points at both ends. param_text::trim will call it. The preset tests that used presets::trim_unicode_space move to util, and those of presets::is_valid_utf8 call util::is_valid_utf8. Callers of the old preset helper probably need a look too.

The test has to cover mixed ASCII and Unicode space around inner text, and a string made only of NBSP, NEL, U+2028 and U+2029, which trims to empty. U+200B is not White_Space, so it has to be kept. Ill-formed bytes also have to stay: a lone 0xA0 is not NBSP, and a trailing 0xC2 is a cut-off lead. The trim must decode real code points, not match single bytes.